Saving a record or a time-stamp request today relies on digests and facts that the page sends. A page with a wrong digest or size can get a record written that states it. What gets saved should match what the host's finished run actually found.

When a digest run finishes, the report callback stores a Read of the run id, path and stamp in box.lastFinished. It also passes the sha256 and optional sm3 to reports.finished. The digests go to the page, but the remembered read keeps only id, path and stamp. So when the session later checks a record's text, or builds a time-stamp request from a run id, it has nothing of its own to check against. It can only take the digest the page hands back.

My fix is to put the digests into the Read itself, as *result->sha256 and result->sm3, alongside the stamp. Then whatever answers for a run (probably via finishedRead) can turn its path, size, modification time and digests into the facts a record must state. Another option is to keep the digests in a separate structure, but they could drift apart from the run they belong to. The sm3 stays optional, since it is not always computed. The Read struct's definition and its other constructors need the two new fields. Tests should check that a record with the right digests and stamp is saved, and that one with a wrong fact is refused.